The CLI `calc` command can only take previous draws (SORTEOS ANTERIORES) from a local history file passed with `--draws`. Users want `calc` to fetch the current game's previous draws from the results service, the way the GUI's "Cargar" does, so they don't have to export a file first.

Right now `cmdCalc` fills `state.filters.sorteosAnteriores.draws` only from a history file given with `--draws`. The UI's "Cargar" action fetches the current game's draws from the results service, and I want the CLI to reach the same loader rather than adding a second fetch path. So `calc` gets a `--draws-from-service` switch that calls `LoadPreviousDrawsFromService(state, ui)`, which comes from the previous-draws loader header. If the result's `loaded` is false, `calc` returns `kExitRefused`, the same exit code a failed `--draws` load uses.

The call goes after the `--draws` block, so if both options are given, the service result is applied last. Whether it replaces or merges with the file draws depends on the loader, and that needs a look. Two usage strings must agree: the one in the command table and the one `cmdCalc` prints to stderr. A test should check that a failed service load makes `calc` exit with `kExitRefused`, and that both usage texts list the new option.